When the decoder starts its helper threads, each helper exists for a moment under the calling thread's name before it is renamed. Anyone watching thread names, in a profiler, top or a debugger, can briefly see stray threads wearing the caller's name. Every helper should carry the decoder name from the moment it exists, and the caller should keep its own name whenever decoding is visibly under way.

Today the decoder creates each helper with a std::thread and only afterwards names it from the caller with pthread_setname_np on its native_handle. Until then the new thread carries whatever name it inherits from its creator, which is the caller's. The `named` latch only keeps helpers from decoding until every helper has been renamed. Their names are still wrong during that gap, and the rename can fail without any notice. The other thread sites (resampler helpers, stripe cutters, the scan thread that names itself in scanAhead) have the same gap, so the fix belongs in one shared helper in platform/thread_name rather than in each caller.

My plan is to have the caller wear the helper's name through a scoped prctl PR_SET_NAME while it creates the thread, so the thread inherits the right name, and then restore the caller's own name. prctl cuts a long name down instead of rejecting it. If reading or setting the name fails, nothing is restored and nothing changes. The latch stays but changes meaning: helpers wait until the loop is done, when the caller has its own name back. If creation throws part way, the scope still restores the name, the catch keeps the helpers that did start, and the count_down still runs. A test should check that a helper reads the decoder name as its very first action, and that the caller's name is the same before and after decoding.